The leftover sweeps run at startup or before a run: stale work files, partial outputs and view folders from runs that are no longer alive. Each sweep lists every entry in its folder, sorted, before it checks names against a pattern. That becomes slow when the folder is crowded, and the system temporary folder often is. The sweeps should only consider names that can possibly be ours, and they do not need any ordering. What gets removed must stay exactly the same: only matching names whose run is gone.

Today RemoveFilesOfGoneRuns and RemoveViewLeftovers call QDir::entryList with only filters: files, system and hidden entries for the work and output folders, and directories without the dot entries for the temporary folder. Qt then returns every name in the folder, sorted by default. Each name goes through MarkOf against the regular expression, and only then are RunAlive and the file-type checks applied. Most of that work is wasted on names that cannot match. The sorting costs extra on a large folder, and the loop does not depend on the order at all.

My plan is a small helper, EntriesLike, that takes a directory, a glob and filters. It always adds QDir::Hidden and asks for QDir::NoSort, so each caller passes a cheap name filter that is a superset of its pattern. For work leftovers that is "temp-*", for partial outputs "*.partial-*", and for view folders "velloric-view-*". The regular expression still decides, so the globs only need to be loose enough never to drop a real match. Each one is a plain prefix or infix taken from the anchored pattern, which covers that. Hidden stays in every call, as before, so a dot-named partial file is still considered. RemoveFilesOfGoneRuns gains a glob parameter and its callers pass theirs. I considered compiling the glob from the regex or keeping the full listing with an early prefix check, but Qt's name filter is the simplest way to keep the rest of the folder out of the list.

A test should confirm that each sweep still removes a matching file or folder of a dead run, including a hidden one. It should also confirm that nonmatching neighbours and live runs' files are kept. Callers that depend on the order of the returned removed list need no look, since QDir::NoSort falls back to the directory's own sorting by name and the list stays sorted.